The command that generates a raster layer from the selected paths layer gives its caller no way to tell whether the "genraster" job was actually queued. Callers such as the job-failure test infer success by checking the generator's busy flag afterwards. That check is racy: a job that throws can finish and clear the flag before anyone looks, so a genuine start reads as a refusal. Callers need a direct, reliable answer about whether the job was started.

Right now project_genrasterpathslayer returns void. It has several early exits: no selected layer, which reports through sys_error; a layer that is not a paths layer or has no path data; an out-of-range shape or a generator already running; no polylines from path_topolys; zero polylines, which frees them and calls gen_nopaths; and gen_place failing. On the success path it stores the shape into layer_genkind and calls sys_threadjob, and it ignores that call's result. A caller can only guess the outcome from layer_genkind. The worker can throw, get handled through layer_genfailed, and clear that flag before the caller reads it.

I'll have the function return an int. Every early exit returns 0. The final line returns whether sys_threadjob gave a value of 0 or more, which I'm reading as its success signal; I should confirm that convention. Reading layer_genkind more carefully would still leave the race, and a bool would not match the int style that layer_processraster already uses. One point needs care. layer_genkind is set before the job is submitted, so if submission is refused, I should check that the refusal path resets it. Otherwise the generator would look busy for good.

The header comment and prototype change to say that 1 means the job was queued. Other callers probably ignore the result, which is fine. The JobFail test now asserts the return value equals 1 rather than reading the flag. The raster-process case in the same test has the same race, so it drops the layer_gentex check and relies on layer_processraster() == 1. A test should pin down that a started job returns 1 even when it throws at once, and that each early exit returns 0.